When the private album's photo folder holds an item whose full file is still indexed but whose thumbnail has been lost, the start-up repair leaves it alone. That item then does not count as stored, so the same photo can end up stored a second time. The repair should make the missing thumbnail again for such items, and the run should note how many it restored.

Today `AlbumIndexRepair::run()` sorts the directory entries by the `itemName()` match. Temporaries go to their own list. Anything whose uuid is already in `stored` is skipped with `continue`. Rows are rebuilt only for unindexed full files, and unindexed thumbnails are collected apart. So a row-backed item whose thumbnail file vanished slips through untouched. Since the store probably treats an item as present only when both files exist, the photo gets stored again later. The skip is the cause: the loop never looks at which half of a stored item is on disk.

Instead of skipping, I file stored uuids into `storedFull` or `storedThumb` by whether capture group 2 (the thumbnail marker) matched. Every uuid in `storedFull - storedThumb` then goes through `rebuild()`. That already makes a thumbnail again when one is missing or unreadable, so I don't write a second thumbnail path. It runs against a scratch `PavPhotoModel` so the existing row is neither touched nor duplicated. I count the results that return `Content::Media` and log them with `qWarning` if any. This happens before the chunked row insertion, because no rows are added here.

A stored thumbnail with no full file stays as it was. A thumbnail that cannot be written leaves the item for the next start, as `rebuild` already does. The header comment needs a line for this case. A test should delete the thumbnail of an indexed item, run the repair, and check that the thumbnail is back, that no extra row was added, and that nothing went to quarantine.